Failures are worded in Russian at the moment they are created. The error type holds only finished text, and building a failure from a message key reads a single process-wide message catalogue. Any code that fails therefore depends on that global catalogue, and tests that load or reset it step on each other. A failure should instead keep its message key and its arguments, and be worded only where it is answered or logged, using a catalogue the application builds and passes on. Plain-text failures, such as system or library messages, should keep working unchanged.

Today Error holds a text string and an HTTP status. Text() returns that string, and that is all it can do. lang::Err calls Format, which reads the global map behind a shared_mutex, so the wording is fixed the moment the failure is built. HttpError does the same with the "unauth", "accessdenied" and "error" keys. The catalogue itself is becoming a Catalogue object that the application owns and hands to request handlers through the context. Once that happens, a failure raised deep in the code has no catalogue to consult. The cure is for Error to carry the key and let the edge render it.

I'm adding a keyed mode to Error. The static Keyed(key, args, status) reuses text_ to hold the key, sets keyed_, and stores args_ as a vector of Error, not strings. That way an argument can be a failure of its own, worded recursively, and a failure can quote an inner one in the user's language. I considered storing a std::function that renders later, or keeping the args as strings. Strings can't be re-worded, and a closure can't be copied cleanly or read back. A vector of values keeps Error copyable and easy to inspect through IsKeyed, Key and Args. Key() returns an empty view for plain errors, so callers can't confuse plain text with a key.

Text() has to stay meaningful wherever no catalogue is at hand, for example in tests, or when ctx.texts is null. A plain error returns its text unchanged. A keyed one produces "key[arg, ...]" with each argument's Text() in turn, and just the bare key when there are no arguments. Because this is no longer a stored member, Text() now returns a std::string by value instead of a const reference. I need to check callers that kept a reference to it; binding a const reference to the temporary works, but taking an address does not. WithStatus returns a copy with another status. HttpError and the new Internal(const Error&) need it to re-status a keyed failure without flattening it. The Result, Ok and AVTO_TRY lines only get reformatted.

Elsewhere, RespError and SendHttpError take the context and word the failure through Catalogue::Render. lang::Err builds a keyed failure, passing Error arguments through as they are and formatting anything else into a plain Error. Tests should pin several things down. Text() on a plain error stays unchanged. A keyed error with no arguments gives just the key. Nested keyed arguments produce "a[b[x], y]". WithStatus keeps the key and the arguments. Finally, Render fills placeholders recursively, and falls back to the key when the catalogue doesn't have it.